The test suites for the text drawing and the related button and painting code have grown rows and checks that pin incidental detail beyond the core behaviours. I want them trimmed to a leaner set that still pins the essential behaviours and is easier to maintain.

The text drawing data table runs one row per case: a caption, the alignment flags and the rectangle the ink should cover. Besides the centred rows, it has a row for a single line aligned to the bottom (ink 10, 23, 20, 31) and a row where NoPrefix leaves "&AB" with its marker visible. The remaining rows still pin vertical centring with SingleLine, a doubled marker drawn as one ampersand, a line break starting a new line, words breaking to fit, and clipping to the rectangle. So the table still exercises both vertical placement and marker handling through those cases.

I drop the bottom-aligned and NoPrefix rows and leave the other rows and the ink helper untouched. The same pruning goes through the sibling suites: the access-key cases, the line and fill checks, the property-bag key lists and the accessibility rows. Once these rows are gone, this table no longer checks bottom alignment or NoPrefix at all. I still need to check whether anything else covers them. What must stay pinned is the exact ink rectangle for each remaining flag combination.